The recorder's main window has no tray icon and no global hot keys. Minimising it only sends it to the task bar. The hot keys depend on a callback that the real program never fills in, so Ctrl+Alt shortcuts such as start, pause and stop do nothing. Minimising should hide the window into a notification-area icon that shows the recorder's status: ready, recording, listening or paused. Clicking the icon should bring the window back. If there is no tray, or the tray goes away, the window must stay reachable. The hot keys should work unless the settings turn them off.

Today, minbuttonClick and the start-up path both call showMinimized. The comment there says the tray is still to come. The hot keys are reached only through an optional loadhotkeys std::function in MainFormServices. FormCreate calls it when config.hotkeys is false and the callback is set. In the desktop entry point it is left empty, so in practice nothing registers. showStatus stores a tray index in m_trayIcon, but nothing displays it. The window knows its status and never shows it anywhere outside itself.

For hot keys, I am replacing the two callbacks with a HotKeyBackend pointer in the services. The form owns a THotKeyManager built on that backend and implements loadhotkeys and closehotkeys itself, as overrides of the settings host. I prefer this to keeping the callbacks: the form has to know which identifier belongs to which action, and only the form can check whether the Start or Play button is enabled. I register seven Ctrl+Alt letters and keep the quint16 each one returns. A key that fails to register keeps identifier 0, so the press handler drops index 0. Start and Play only act when their buttons are enabled, so Play cannot pull the window into player mode during a recording. Settings and the folder browser have no windows yet, so their keys register but do nothing for now. With a null backend, which is probably Wayland, everything stays silently unregistered.

For the tray, I paint four icons at runtime in several sizes: a grey lamp, a red lamp, a yellow ring for Listen, and yellow with a pause sign. This avoids shipping image assets. showStatus clamps the index to the size of iconlist before indexing, so a bad value cannot go out of bounds. minimiseApplication uses ApplicationEvents1Minimize when a tray is available and otherwise falls back to showMinimized. That function checks availability again, so it never hides a window the user cannot get back. Tray availability goes through an optional trayAvailable service, which lets tests control it. When that is empty it uses QSystemTrayIcon::isSystemTrayAvailable.

Several edge cases need care. The desktop can minimise the window itself, from the task bar or a window-manager key. changeEvent catches that and queues the move into the tray, so the state change settles before hide runs. The queued call also stops the minimise from recursing through the WindowStateChange event again. The panel holding the tray can exit while the window is hidden. A two-second m_trayWatch timer then notices and puts the window back on the task bar minimised. On activation, a right click (Context) is left to the context menu, which is the existing popupMenu; every other click restores the window. FormClose stops the watch and hides the icon so it does not linger after closing.

Other files need matching work. The header needs the new members, the closed signal, bringToFront for a second start, and the services struct change. main needs a backend and a single-instance guard. The test fixture needs a fake backend and a trayThere flag. closeEvent now emits closed so the program can end after the full save, now that a hidden window no longer means the program is quitting.

Tests should check six things. Seven keys register at start-up, and none when the settings disable them. A press acts only where its button is enabled, and a key held by another program leaves the others working. Minimising with trayThere false keeps the window minimised rather than hidden. With a tray it hides, and a click restores it. Losing the tray while hidden brings the window back minimised. The status index selects the matching icon.